Every test that needs the Python test server launches a fresh interpreter, and that startup cost is paid over and over. Tests should be able to take a server forked from an already-running preloaded process. It must behave like a child the test started itself, falling back to a direct launch when none is available.

Today ChildProcess only knows processes it forked itself. start sets m_pid, and stop closes the input, then calls reap on m_pid with a five-second deadline. A server forked by a preloaded Python process is not our child, so waitpid-style reaping cannot work on it. I'll let ChildProcess take over such a process, with its pid, a pidfd and both pipe descriptors. I'll keep the pidfd in a new member and have stop wait on it through awaitPreloaded for up to 5000 ms instead of reaping, then close it. Adopting must first stop any current process and ignore SIGPIPE, as a started child would. TestServer tries the preloaded socket first and falls back to launching the script directly.

A test should check several things about the adopted server. It should print its PORT line, take the test's umask, and not have the test as its parent. It should share the test's mount namespace. Another user must not be able to have a server started.